The generated set's floor fills the whole screen and does not change between frames, so it should keep its pixels from one frame to the next. The moving or breaking metal pieces should not. The textured-pieces test never checks which materials are kept. A material can also be marked both kept and blended, which makes no sense, yet it compiles without complaint. Such a source should be refused at its line.

Today compileMaterials reads `keep` through reader.boolean and sets m.kept, but it never checks that setting against `blended`. Kept pixels are drawn first, under everything. A blended material shows what lies behind it, so the two together cannot both hold. I remember the line of the `keep` entry in a local keepLine. After the entry loop I fail at that line if both are set. Putting the check after the loop means the order of the two keys in the section does not matter. The error points at `keep` because keeping is the setting that carries the restriction. The generator's refusal table gets two new cases. One is `keep = yes` followed by `blended = yes`, which must fail at line 2 with "a kept material cannot be blended". The other is `keep = always`, which should report that 'keep' needs yes or no. That message probably already comes from reader.boolean.

In the GeneratedSet test I add a kept column to the cases. The expected values are false for barsteel and darksteel and true for the floor material. I compare them against the ZN_MATERIAL_KEPT bit in the loaded material's flags. I still need to check that the floor's generated source actually says `keep = yes` and that the loader carries m.kept into that flag.